Battle effects cost too much per frame. Particles and smoke puffs sit in linked lists that get walked every frame, and the smoke test behind soldier concealment walks every puff several times a frame, even though most puffs are too thin to hide anyone. I want the particle and smoke bookkeeping and the smoke test made cheaper. Record order, the rule that the draw removes dead records, and the exact answers of the smoke test must not change.

Today `particles`, `explosions` and `smoke` are public `std::list`s. Updates only flag records dead, and the draw of the same kind unlinks them, so a reference returned by an add stays valid until that draw. `isInSmoke` walks the whole smoke list and answers yes only for a puff with life above 120 whose square contains the point. I want particles and puffs in contiguous vectors so each frame's walk stays in cache. I also want a side index of puffs that may be thick, and `isInSmoke` will look only at those. The update rebuilds this index. It writes each position just past the thick ones kept so far and advances only when the puff is thick, which avoids a badly predicted branch. The draw's sweep must rebuild it too, because it moves survivors. An add always joins the index whatever its life, since the caller may still change the puff. Explosions stay in a list, because their references must last until their draw.

Because smoke now carries this invariant, I make it private as `smoke_` and expose only a read-only `smoke()` accessor. `clearSmoke` must empty both vectors. The cost is that add references now last only until the next add of that kind or that draw. I have to rewrite the header comment to say so, and the tests that kept references across several adds need to index after the update instead. The weapons and bullet tests switch to the `smoke()` accessor. A randomized test should check that `isInSmoke` agrees with a brute walk over every puff through updates, sweeps, adds and a caller thickening a fresh puff.